The OpenGL backend repeats all of its state work on every draw. For each draw call it sets every sampler parameter for stages 0 and 1, rebinds the program and rewrites its state. All of this runs even when nothing has changed since the previous draw. Many small draws therefore cost far more than they should.

What is wanted is to skip updates whose result is already in place, while leaving the rendered output unchanged. A side fix is also wanted: a texture with a single mip level should not be given a mipmapping minification filter.

Right now ApplySamplers is const. For each of the two stages it makes the full run of glSamplerParameter calls on every draw: wrap S/T, min and mag filter, border color and so on, each computed inline from state_.Sampler. The min filter always takes D3DSAMP_MIPFILTER, even for a texture that has one level. To skip redundant sampler updates I need a value I can compare. So I'll move the translation into a pure SamplerSettingsFor in the state-mapping header. It takes the stage's sampler array, the texture's level count (0 for no texture) and the anisotropy limit, and returns a SamplerSettings struct with a defaulted operator==. The device can then keep the last applied settings per stage, along with a valid flag, and call glSamplerParameter only when the settings differ.

When levels is 1 or less, the mip filter is treated as D3DTEXF_NONE. A one-level texture samples the same either way, and this lets the rasterizer skip the level-of-detail work. Making the settings a pure function, rather than caching inside ApplySamplers, keeps the rule testable. Tests should check the following. Equal inputs give equal settings. levels 1 and levels 0 drop the mip filter, while levels 2 keeps it. Anisotropy is clamped by the limit. MAXMIPLEVEL maps to minLod. Texture binding itself still has to happen on every draw, because uploads rebind unit 0. ApplySamplers therefore loses its const, the header needs device_state.h for kSamplerStates, and the device's GlObjects gains the cached settings.